Corrected cells in the claim windows are misread today: "1O" is taken as 1, "9,5" as a fraction of months, and impossible months pass. Such slips should be refused with a message that names the field and its month or row, and the data should stay unchanged.

The new tests for several windows (commissions, the period windows) need one or both of the same two moves. The first is to type into a grid cell and leave it so the exit repair runs. The second is to press "&Próximo" and read what it said. `digita` already does the first, but it lives in a single suite's fixture, so the other suites cannot reach it. I'm moving it into this shared fixture, next to `salarios` and `termina`, and deleting the copy there so there is only one definition. Its body stays the same: focus the grid, `userEdit` the cell, then clear the form's active control.

For the message I'm adding `mensagemDoProximo`. It clears `dialogs.shown` first, so an earlier dialog cannot leak into the result. Then it calls `proximo(w)` and returns the last text, or an empty string when nothing was shown. That lets a test assert on the exact refusal text, and assert "" for input that should pass. The tests should check, for each slip, the exact message, that the window is still visible, and that nothing downstream changed.